The sample-data generator appends rows to its tables one at a time: banks, payers and recipients, budget codes, payment-purpose templates and the order register. Every table is created and then filled row by row through repeated single appends. That is slower than it needs to be, and it means a table sits half-written between appends. It also keeps the generator on an older per-row way of filling tables that the rest of the code base is moving away from. Each table should be filled in a single step, with the same records in the same order as today.

Right now the generator creates each table with dbf::create_table, opens it through the workspace, and then calls t.append once for every row it builds. write_orgs handles payers and recipients this way. Inline blocks in write_data do the same for the banks, the budget-code list, the purpose templates and the order register. Each row starts from t.blank_record(), gets its fields through chained set calls, and goes straight to the file.

Appending row by row probably means each append does its own file work, such as updating the record count and the end of the file. I don't know the exact cost without looking at the table code, but one append per row is the pattern I want to leave behind. The test fixtures are moving off the older t.append() followed by t.put(...) style toward whole records: blank_record().set(...) for new rows and write(current_record().set(...)) for edits. The generator should follow the same direction and hand the table every record at once.

The plan is the same in each place. I declare a std::vector<dbf::Record> before the loop, replace t.append(rec) with records.push_back(rec), and after the loop call t.append(records) once. In write_orgs the vector lives next to the opened table. The banks, budget-code and template blocks become short loops that push the blank_record chains they already build. The order register keeps its loop over options.orders exactly as it is; only the final store changes. I considered appending in chunks or keeping per-row appends with some deferred flush. Neither is worth it, because these tables are small, and one call per table is the simplest shape.

Moving the append to after the loop is only correct if building a record never depends on rows already written. t.blank_record() should give a fresh record whatever the table's current contents and position. The field values come from the loop data (i, n, the rows arrays, the bank chosen from r), not from the table. I'll check that blank_record really doesn't depend on the table's state. The random generator r is still drawn in the same order, because the loop bodies are unchanged, so the output data should come out the same.

Options.orders can be zero, and then the order register gets an empty vector. Appending an empty batch has to be a harmless no-op; I need to check the batch append for that rather than assume it. A very large orders count now keeps every record in memory until the end. That is acceptable for sample data but worth keeping in mind. ws.close_all() still runs at the end as before, so closing is unaffected.

For tests, the main thing to pin down is that a generated folder reads back exactly as before. Each table should have the same record count, and each record should hold the same field values in the same order, ideally checked against a known seed. The sample data also feeds the order and books tests, whose fixtures are being rewritten to the record-based calls. Having those pass over freshly generated data is good coverage too. A small case with zero orders should confirm that an empty register is created and opens cleanly.